When a description's HTML is too big to lay out and we fall back to plain text, its bytes are taken as they are. Broken UTF-8 there can end up read as some other encoding or passed along malformed. A description is not a page: its broken bytes should show as U+FFFD, the same as text after a UTF-8 byte-order mark already does.

Today the helper that reads data as UTF-8 and turns each broken sequence into U+FFFD lives in an anonymous namespace here. It is named replacingInvalidUTF8. It returns the input unchanged when isValidUTF8 holds. Otherwise it walks the bytes with U8_NEXT, emitting EF BF BD for a bad sequence and copying good ones. Only code in this file can use it. The details-text fallback in DetailsTextDocument::build needs exactly that behaviour on text_ before textWithoutMarkup, and it must not go through toUTF8, because toUTF8 may guess another encoding for invalid data. So I'm moving the helper out as a public static, ZMHTMLDocument::validUTF8, and deleting the local copy. A second copy elsewhere would drift.

The BOM branch then calls validUTF8 on the bytes after the mark, which keeps its behaviour the same. The header needs the declaration, and the moved body keeps the INT32_MAX length clamp. A test should pin down a few things. Valid input comes back byte-identical. A lone continuation byte and a truncated multibyte sequence each become U+FFFD. A BOM followed by broken bytes still gives U+FFFD rather than a conversion. The budget-exceeded fallback on an HTML description with bad bytes yields replacement characters.